The command line accepts only a mode letter and an input name. A wrong argument count or an unknown letter prints the usage text and still exits 0, so scripts cannot detect mistakes. The random seed always comes from the clock and is never reported, so a block-extension or simulation run cannot be reproduced. There is no way to choose result file names, cap the number of configurations written, protect files the program did not write, or silence progress output. I want `--help`, `--version`, `--seed`, `--out`, `--max-solutions`, `--force` and `--quiet`, plus documented, distinct exit statuses.

Right now `runCommandLine` demands exactly three arguments. If the count differs, it prints the short usage ending and returns 0. Otherwise it seeds the generator from `std::time`, takes the second character of `argv[1]` as the mode letter, and calls a table entry whose function takes only the input name. An unknown letter prints the long usage ending and also returns 0. Success and misuse therefore look the same to a caller. Every run draws a clock seed that nobody can learn afterwards, and nothing can carry extra settings to the modes, because `run` takes a single string.

The main cause is that signature. Any per-run setting (an output prefix, a cap on solutions, a force or quiet switch, a fixed seed) needs somewhere to live. I'll bundle the mode letter, input name and these options into one `RunOptions` value that only the entry point fills, and change every table entry to take it. The batch modes pass it to `runBatch`. The simulations and error screening get overloads taking `RunOptions`; the simulation keeps its old string form by building a quiet `RunOptions` from the input name. This pulls along more changes: the batch driver moves under `batch/`, block extension gets its own header under `phasing/`, and export gets its own under `modes/`, which is why the includes change.

For parsing I'll use CLI11 instead of extending the hand-written `argc` check. The awkward part is the positional form `-b INPUT`, which looks like a short option. With `allow_extras` and the default help flag turned off, CLI11 takes the long options and leaves everything else in `remaining()`. From there I keep the old rule that only the second character of the first leftover argument names the mode. That also lets options stand before the two arguments. CLI11 doesn't reject unknown long options in this setup, so I scan the leftovers myself and report anything longer than two characters that starts with `--` as an unknown option. Parse errors, such as a non-numeric seed, a non-positive `--max-solutions` or an empty `--out`, are caught and turned into a usage error.

Exit statuses become 0 for completion, 1 for file problems, 2 for usage errors and 3 for a run stopped early. `usageError` prints the usage text, adds a `tavirlen:` message when there is one, and returns 2. It covers a wrong leftover count, an unknown letter (with the long ending, as before), and `--max-solutions` given to a mode that cannot use it. To support that check and a generated `--help`, each table entry gets a summary, the files it writes, whether it draws random numbers, and whether it accepts a solution cap. The help text then lists both the modes and the files from the table. `--version` prints `TAVIRLEN_VERSION`, which falls back to "unknown" when the build does not define it.

For the seed, `--seed` is stored in the options. Without it, I keep the clock value, but a mode marked random (b, t, d, s) prints `seed N` on standard error so the run can be repeated. The generator is always seeded. Edge cases: an empty or one-character first argument gives letter `'\0'`, which no entry matches. `--help` and `--version` win before any argument check. `--max-solutions` is stored only when given, so each mode keeps its own default through `maxSolutionsOr`. A single-dash unknown such as `-x` simply counts as a leftover argument.

Tests should pin down several things:
- exit 2 with no arguments, three leftovers, an unknown letter, `--bogus`, `--seed abc`, `--max-solutions 0`, and `--max-solutions` with `-b`
- exit 0 and the expected text for `--help` and `--version`
- options accepted before the mode argument
- `seed N` printed for `-b` without `--seed`, but not for `-l` and not when `--seed` is given
- the same output from two runs with the same seed